The morphological filters (dilate/erode, driven by MorphPass) run slower than they should on large images. Three things cost time. The grey, offset and result work arrays come from the plain heap, so filling them page-faults row after row. The common 3-pixel window runs through the general per-pixel search. The gather step looks up the source row for every output pixel. The filters should run faster, especially at radius 1 on big images, and the output must stay pixel-for-pixel identical, including which pixel wins on ties.

MorphPass works in two passes. The first computes a weighted grey value per pixel into a grey array. For each row position it also records the offset of the best pixel within the horizontal window. The second pass scans the vertical window and picks, per column, the winning row and column. It then copies the three bytes of that source pixel. When input and output alias, the result goes into a separate buffer. The grey, off and result arrays come from make_unique_for_overwrite, which is the ordinary heap. For big images these arrays are large and get filled row by row.

The image allocator now places large blocks on 2 MB boundaries and advises big pages. TLXPlane already draws its data from there through LXWorkBlock. LXWorkArray gives a typed array from the same source, freed by TLXPlane::TFree, and it throws bad_alloc on failure. That matches the old make_unique behaviour, so callers need no new error path. I will switch grey, off and result to it. The result type becomes unique_ptr with TFree, which I have to spell out because it is declared separately and only filled when rows.Alias is set.

For n == 1 the general loop computes the clamped bounds and runs a one- or two-step inner loop for every pixel. I will unroll the interior for w >= 3. Ties must resolve exactly as the general loop does. I don't have that loop's compare in view here and need to check it. Assuming it uses strict > or <, the earliest candidate keeps a tie. So for a, b, c, b wins only if it is strictly better than a, and c only if it is strictly better than the current best. The offset then comes out as 0, 1 or 2 from the window's left edge. At x = 0 the window is clamped to [0, 1], so the offset is 1 only when g[1] strictly beats g[0]. The last column is left to the general loop, with x starting at w - 1. If w < 3 or n != 1, x stays at 0 and the general loop does everything, as before. I could special-case the right edge too, but one column per row isn't worth the extra code.

In the second pass, rows.In is called once per output pixel. It may well be more than a pointer lookup, though I haven't checked. I will cache the rows y1..y2 once per output row in a per-band vector sized 2n+1 and index it with brow - y1. brow always falls inside [y1, y2] because the vertical scan only visits those rows, so the index stays in range. Near the top and bottom edges the window is shorter, but only the filled slots are read.

Nothing else in this file needs changing. The threading, band split and aliasing logic stay as they are. I should confirm that the header declaring LXWorkArray is already included here, since TLXPlane is already used.

A test should compare dilate and erode at n = 1 against a straightforward reference for widths 1, 2, 3 and larger. It should use images with many equal grey values so that tie handling is exercised. It should cover both the aliased and separate-output cases, and repeat at n = 2 to confirm the general path is unchanged.